The memory pool's release path and the storage arena's emptying path each carry their own copy of the loop that walks a chunk chain and frees chunks, optionally keeping the oldest one. Having two copies means any fix or change to how chunks are released must be made twice and can drift. I want a single shared chain-freeing routine that both paths use, with behaviour unchanged.

Today `free_pool` walks `p.chunks` and frees each chunk until the chain is empty. When `keep_oldest_chunk` is set, it stops at the chunk whose `link` is null. `empty_arena` runs the same walk on `arena.chunks`, but its condition is written as `link != nullptr`. For a non-null head, that is the keep-oldest case spelled differently. Both then reset `free_space` and `space_end` from the surviving chunk. The loops differ only in which struct's field they update, so I'll pull the loop into a free function that takes a chain head and the keep flag and returns the new head. Each caller assigns that back to its own `chunks`. Passing the head in and returning the remainder avoids tying the helper to either `memory_pool` or `storage_arena`, which probably share no base type.

Edge cases to preserve: a null chain returns null. With the flag set, a single-chunk chain is left alone. Without it, everything goes and null comes back. `empty_arena` passes true, and its old condition matches that for both empty and non-empty chains. The post-loop resets stay in each caller. A test should check that after `empty_arena` or `free_pool(p, true)` exactly one chunk remains with its space reset, and that `free_pool(p, false)` leaves `chunks` null.